The event tests that decide whether an event may cross to the other side are member functions of Worker. They can only be run and unit-tested through a full worker. We want them as a standalone unit that runs on an event context, so tests can exercise the filter rules directly and the worker class gets smaller.

Today Worker declares TestUploadLocalFilter, TestRemoveLocalFilter, TestRemoveRemoteFilter, TestForceHash and the rest, and implements them in the worker's filter source. They read the context's root entry, system_rules_, filters_ and notify_event_type straight off the worker. I am moving them into their own class that holds only what they need: the context, the filter database, the system rules, the notify field and the worker id. Worker gets a Tests() accessor that builds one per use, the same way Local() builds a LocalState, so the notify result still lands on the worker's field. NotifyEventType and Utf16Length also move out so the tests class does not depend on worker.h. Worker keeps using-aliases so Worker::NOTIFY_* still resolves.

In this file the callers change from calling the member directly to calling through Tests(). That covers the verdicts in RemoveRemote and RemoveLocal. The log messages and the CarriesOut checks stay the same. Other call sites, such as the upload and download paths and the rescan's TestFilteredDeleteEvent, probably need the same treatment and still need a look. The moved tests should pin down that the verdicts, the NOTIFY_FILTERED values and any held-back rows are unchanged when the tests run on a context resolved from the rig's session.